The fuzz seed corpus only covers key-text reading, hex signature verification, string encryption and decryption. The library's key operations (scalar and point handling, key-text output into caller buffers) and its byte-level interface (split inputs, damaged keys, tight output capacities) have no fuzz harnesses and no seeds. The regression runner therefore never replays them. I want both surfaces registered as harnesses, under the names "key_operations" and "byte_interface", each with a small seed set. The seeds should start the fuzzer at the awkward cases: exact and short capacities, extreme scalars, points off the curve, embedded NULs and damaged keys.

Today AllSeeds maps four harness names to their seed builders: the key-text one, "verify_hex", "encrypt_string" and "decrypt_to_string". Each seed is assembled with InputBuilder, whose helpers I can see in use here are Byte, Int32 and Text. The regression runner walks its own harness table and asks for inputs by name. So a new harness needs two things: a seed builder entry here, and a check function in that table. The check functions, CheckKeyOperationInput and CheckByteInterfaceInput, live in their own headers and decide how the bytes are read.

The key-operation input has to carry 64-bit values: a scalar, point coordinates and a masked value. InputBuilder only offers Int32, so I add a small Int64 helper. It writes the low 32 bits first, then the high 32, after casting to uint64_t so negative values and INT64_MIN split cleanly. The check that decodes them probably reassembles them in that same order, and that needs a look against its reader. Each key-operation seed follows one layout: a flags byte, then the scalar, capacity, a value byte, the point's x and y, and the masked value, then mode-specific bytes and the message. In the flags byte, bits 0–1 pick the key-text mode and bit 2 asks for a packed point. Writing this layout once in a local lambda keeps the eight seeds readable and makes a drift from the reader's order obvious in one place.

The seeds aim at boundaries rather than typical use:
- a full VESSA_KEY_TEXT_SIZE capacity alongside capacities of 3, 0 and 1000;
- a scalar of INT64_MIN, to show any scalar packs;
- coordinates of −1 and a point that is not on the curve;
- messages with embedded NULs;
- in key-text mode 3, a truncated private key text followed by a NUL, and the full public key text followed by a NUL.

The byte-interface seeds use a different layout: flags, a key-damage position, a split count followed by that many split sizes, then a capacity and the message. The first three capacities take the form 1 + (n << 1). That puts them at exactly the needed room for "hello" and one short for a longer message. The remaining seeds add an empty message with zero capacity and bytes 0xff, 0x00 and 0x80. Flags 1 and 2 damage the private and the public key respectively, so the error paths are seeded too.

Beyond the two new builders, AllSeeds gains the two entries, and the regression runner's harness table and includes must list the same names. The names have to match exactly, or a seed set silently goes unreplayed. What the regression test pins down is that every seed here decodes and passes its check without tripping a sanitizer. The exact-capacity and one-short pairs matter most, because an off-by-one in how the terminator or output length is counted shows up there first.